Rewriting a download address re-reads the raw prefix and placeholder tables and copies them under the lock on every call. Addresses should be rewritten from tables that are read once when set. Rewrites should not copy them, because rewrites happen often and tables change rarely.

Today the class keeps prefixTable_ and placeholderTable_ as raw Text under mutex_. So every rewrite probably has to copy or hold that text and split it into find/replacement lines again, and case-fold each find for matching. That repeats work on each URL for data that only changes when a table is set. I want to parse each table once into a vector of rules. Each rule holds the find text, its case-folded form for a quick search, the replacement, and an ascii flag so the matcher can take a simpler path when both sides are ASCII.

I store the vectors as shared_ptr to const. A rewrite then only copies the pointer under the lock and works outside it, and a concurrent table update just swaps in a new pointer. Copying the vector would cost almost as much as now. Holding the lock for the whole rewrite would serialize callers.

The setters must call ParseRules, and the rewrite code must use the rules. A null or empty pointer has to mean no rewriting. Tests should cover case-insensitive matching, non-ASCII rules, empty tables, and blank or malformed lines.